A menu label longer than the menu can display still builds without complaint. The text buffer holds only kMenuTextCharacters characters, so the label is cut short or overflows at run time. An over-long header or row label should fail at compile time instead, with a clear message.

Each label becomes a `Label` template argument, and `header_row` and `menu_row` give it a `text_buffer<Text, Colour>` of `kMenuTextCharacters + 1` chars. Nothing checks the label's length against that size, so a long label compiles fine. Whatever copies it into the buffer, probably the `menu_header_cb`/`menu_text_cb` callbacks, then gets more text than fits. That copy code still needs a look. Since the label is a compile-time value, `sizeof(Text.text) - 1` gives its length without the terminator, and I can check it right where the rows are built.

I'll add one `fits<Text>` variable template and a `static_assert` in both `header_row` and `menu_row`, so every way a label reaches a buffer is covered. A runtime clamp in the callbacks would hide the mistake instead of reporting it. The edge case is exactly `kMenuTextCharacters` characters, which has to pass. So I use `<=`, and the message names the limit of 25 that the menu shows. A test can only show that labels at the limit still compile; a label over the limit should fail to build.